Importing an invoice file into this window copies the header's discount reason and percentage straight into the form. The values are never checked against what the window itself allows, so a file can carry a negative discount, one of 100 % or more, a non-number, or a discount above zero with no real reason. Such a file should be refused with a clear message before anything is filled. An accepted discount should leave the form in the state the window would produce by hand.

Today ImportarFactura1Click refuses line 1 only when Unit8::UnreadableHeaderField reports a field that cannot be read, and its message names that field. ImportaEncabezado then puts fields 7 and 15 into Edit20 and Edit21 as they are. It never checks the percentage range or the reason, and it never enables the percentage box the way the window does when a valid reason is typed. TForm8 has the same flow. The fix has to live in shared code so both windows refuse the same files with the same messages.

So I'll have Unit8 give back the complete refusal text from a single header check, RefusedHeader, and show it without changes. That way this file stops building the "renglón 1 / campo N" text itself. Filling moves into ImportaVentana::PonDescuento. It sets both edits and enables Edit21 only when Unit8::IsDiscountReason accepts the reason. A trimmed reason of "N/A" or one of 7 characters or fewer does not count. The range rule is 0 up to but not including 100, and an empty percentage is allowed. Tests should cover a 10 % discount with "N/A" and with a 7-character reason, plus -10, 100, 150 and a non-number. Each should appear as a box and in the log.